When a server answers a download with a Retry-After header given as an HTTP date rather than a number of seconds, the downloader should still honour it and wait until that moment (within the existing cap) before retrying, instead of ignoring or misreading the delay.

Right now HttpRequestDone computes retry_after by passing the raw "retry-after" header value and kMaxRetryAfterMs to RetryAfterMs, and nothing else. Without knowing the current time, the parser can only make sense of the delta-seconds form. An HTTP-date value needs to be turned into a delay relative to now, and the parser has no "now" to subtract from. I want RetryAfterMs to take the current time as a third argument, as epoch seconds, rather than reading the clock itself. That keeps it a pure function, so a test can feed it a fixed time and exact dates. The call site supplies std::time(nullptr) cast to int64_t, which means including <ctime> here.

RetryAfterMs itself and its declaration live elsewhere and need the new parameter and date parsing. They probably also need to cover the edge cases: a date in the past should give zero or no delay, a date far ahead should still be clamped to kMaxRetryAfterMs, and a malformed date should behave like a missing header. Any other callers of RetryAfterMs need a look too. Tests should pin down both header forms, a past date, clamping against a fixed now, and bad input.